The HTTP client's header and its source file do not follow the project's current formatting style. Function signatures and log calls wrap at a narrower width than the style allows, so short parameter lists spill onto extra lines. The `public:` and `private:` labels sit flush at the left margin instead of being indented. Both files should be brought in line with the style, with lines filled to the wider limit and access labels indented. Nothing should change in behaviour or interface. The goal is consistent, formatter-clean code, so that later edits to these files don't pick up unrelated whitespace churn.

Right now the `Callback` alias in `HttpRequest` and the declarations of `GetAsync`, `PostAsync`, `GetSync` and `MakeRequest` in `Http` break their parameter lists early. The access labels `public:` and `private:` start at column zero. The matching definitions and several `SM_LOG_ERROR` calls in `SetOptions` break early in the same way in the source file. None of this is wrong for the compiler. It just doesn't match the style the project now formats to, which probably allows a wider line and puts access modifiers at a small negative offset from the member indent. So running the formatter over these files would rewrite them anyway. The cleanest fix is to apply that formatting once to the whole header and its source file, rather than hand-tweaking a few lines and leaving the rest half-converted.

I reflow each affected signature so that as many parameters as fit go on the first line, with the continuation aligned under the opening parenthesis. `PostSync` is still too long even with the wider limit, so it stays wrapped, although its break point doesn't move. The existing comments are already short and I leave them alone. I keep the declaration and the definition of each function textually parallel, so that the header and the source file still read alike. Parameter names, order, types and the `const` on `MakeRequest` must not change. The format strings in the log calls also stay character for character the same; only their arguments move between lines.

There is no behaviour to test. The check is that everything builds unchanged and that running the project's formatter in check mode over both files reports no differences. If other files share this style, they probably need the same pass, but that still needs a look.